Today the program starts, sets up the Chinese fonts and returns at once. No window ever appears, so there is nothing to use. The program should open its main window and keep running until the user closes it. On close, the past-draw data and other program-wide values should be released before it exits.

Right now main builds the QApplication, calls InstallChineseFonts and returns 0. The event loop never runs and MainWindow is never created. I want main to clear program().pastIssues and program().pastNumbers so they start empty, then create the window, show it and activate it so the first-activated handler can fire. MainWindow now emits a Closed signal when the user closes it. I'll connect that to QApplication::quit with a queued connection, so quit runs only after closeEvent has finished.

I create the window on the heap and delete it myself after exec returns, rather than relying on the last-window-closed quit. That way teardown happens in a fixed order: the window and its timer go first, and only after that does ReleaseProgramValues reset program() to a fresh Program. A test should check that closing the window ends exec, and that the global values are empty again afterwards.